The open/save benchmark only compares an empty folder with one holding 10,000 files of other users under the names of the project's own copies. It says nothing about the more common case: a shared folder holding the user's own leftover copies of many other projects. Opening or saving one project should not get slower because thousands of unrelated copies sit beside it. I want that case measured next to the other two, with the same goal of costing about what the empty folder costs. Because no other users are involved, it should also run without root.

Today `ProjectFolder` takes a count of other files. When the count is nonzero, it creates that many files named `p.opf.tmp…old`, which is the project's own copy name, and gives each file to one of `kOtherUsers` users with `fchown`. `Folder` keeps two static folders, one empty and one crowded, and picks between them by `state.range(0)`. The benchmarks register `Arg(0)` and `Arg(kOtherFiles)` under the name "others". If the folder cannot be made, the skip message says to run as root.

The reason for a new case is the listing of leftovers. It now takes a `NamesBeside` choice. With `NamesOfTheFile`, it takes the target's own names, plus copies under names whose inode in the folder listing matches the target's file. Names of other files then cost nothing more than being listed. With `AnyName`, it still looks at copies under every name. Whatever open and save end up using, a folder full of other projects' copies is what shows whether that filtering holds. The existing crowded folder cannot show it, because all its files sit under the project's own name, and those are always taken.

A count no longer describes the case, so I am replacing it with an enum, `Beside`, whose values are `Nothing`, `OtherUsersFiles` and `OtherProjectsCopies`. The benchmarks then register `DenseRange(Nothing, OtherProjectsCopies)` under the name "beside". `Folder` still takes the int from `state.range(0)` and compares it with the enum values, which are 0, 1 and 2. I could have encoded the case in the count, for example with a negative number, but that reads worse, and the arg names in the output would stop meaning anything. The loop always makes `kOtherFiles` files when the case is not `Nothing`. For other projects, the names are `q%d.opf.tmp%016x.old`. Each name is distinct, belongs to a different project, and still carries the temporary mark and the `.old` ending, so the listing sees each one as a copy of old bytes and has to decide it belongs to another name. These files stay with the running user, so the `fchown` runs only for `OtherUsersFiles`. That lets the third case run without root. The skip message has to become general, saying that the files beside cannot be made and that other users' files need root.

A few edge cases. All three folders are static locals in `Folder` and are built on the first call. Each constructor calls `SetProgramFolder` for its own folder, so the construction order decides which program folder the timed actions see afterwards. This behaved the same way with two folders, but it probably deserves a look. Without root, the other-users folder fails at its first `fchown`, and only that case is skipped. The empty case and the other-projects case still run. The write of 60 bytes from the name buffer is unchanged apart from the new format, and every name fits the 64-byte buffer.

Nothing else in this file needs to change. `TimeBeside`, `OpenProject` and `SaveProject` keep their iterations and the `SideBySide` application. Only the argument ranges and the wording change. Reports that compared "others" 0 against 10000 will now see "beside" 0, 1 and 2.

What the benchmark should pin down is that open and save in the folder of other projects' copies stay close to the empty folder's cost. A regression back to looking at every copy in the folder, or to opening them, would show up as a clear gap there. The other-users case keeps guarding the files under the project's own name, which are looked at no further than their status.